When a SQL Server login fails because of encryption or the server's certificate, the user sees only the driver's raw message. That message does not say which site setting is involved or what to change. Connections now follow the site's encryption options, and this kind of failure is common with newer Microsoft drivers. The first error reported for such a failure should name the setting to change, then give the driver's own message.

The SQL Server driver's error hook only reorders records for now. It moves the "cannot open database" record to the front when it is not already there, and mapNatives turns native 2628 into the truncation code. It has no idea which ODBC driver is in use. makeSqlServerDriver takes no arguments, and driverFor already holds driverName but drops it. The connection string builder now reads encryption and certificate options from the site settings through SqlServerOptions and sqlServerDriverKind. So a sensible hint depends on both the driver name and those options.

My plan is to give SqlServerDriver a stored driver name. makeSqlServerDriver will take it, defaulting to an empty string so any other callers still compile, and driverFor will pass it through. After the rotation I load SqlServerOptions::fromSettingsFile(). A settings read that throws DbException must not hide the real login error, so I catch it and keep the default options. If there are no records I return early. Otherwise I ask encryptionAdvice for a hint built from the records, the driver name and the options. I could rewrite the first record's text in place, but I would rather copy it and insert the copy at the front with the advice in front of the original text in parentheses. That keeps the native code and SQLSTATE, and the driver's record stays in the list unchanged.

Tests should check a few things. Advice is prepended only when encryptionAdvice returns something. The original record survives as the second entry. The "cannot open database" rotation still happens first. An unreadable settings file still produces the plain records. encryptionAdvice's own cases probably belong with its own tests.